The code's layout is inconsistent. Some declarations wrap well short of the width other lines already reach, and trailing comments on enum members and struct fields are padded into columns, so renaming one member re-indents its neighbours. The whole project should follow one agreed layout: a wider line limit and no column alignment of trailing comments. Behaviour must not change.

In this header the ReadStatus members pad their trailing comments so they line up in a column. ReadWholeFile and WriteFileAtomic are each wrapped onto two lines even though each fits on one line at the width the rest of the code already uses. The other files have the same pattern: aligned comments in CaptureMessageStatus, ParseOutcome and ParseResult, plus short-wrapped declarations and calls. The wrap points look like an older, narrower limit. The padding means editing one enum member churns the lines around it. I want the project's formatter settings changed and the formatter run over every source file in one pass. Hand-editing only the files I happen to touch would leave the tree mixed, and every later change would pick up unrelated reformatting.

This is layout only. The enum's values and order stay the same, and so do the default arguments SIZE_MAX and nullptr and the doc comments. Joining lines works in both directions. Some short functions, like GbkCut, get unfolded onto several lines, and statements that go over the new limit get re-wrapped, such as the StoredKind loop in Workbench::Close. There is no behaviour to test. The check is that everything builds, the existing tests still pass, and a second formatter run changes nothing.